The settings window has two behaviours that only show up with real input, and the end-to-end suite does not check either. First, turning the mouse wheel over a list or a slider on the picture page should scroll the page and should not change that option. Second, pressing Ctrl alone into the screenshot hotkey box and then switching to another tab should not leave "Ctrl+" stored as the hotkey. I want real-input tests that pin down both so they cannot regress unnoticed. The shared steps for opening settings should be written once, not copied into every test.
</reasoning_effort>

Today the only test in this end-to-end settings suite is the brightness one. It reaches the settings window inline: it right-clicks the middle of the main window, presses Up to land on the last menu item "系统设置        ", presses Return, then looks the window up by its title. It reads the stored brightness by calling runEdb on mote.edb with field "55". The new tests need both of these steps. I am moving the menu sequence into openSettings(main), which returns the window id or "" when the window does not open. I am also adding storedField(data, field), which wraps the runEdb call. The brightness test will call openSettings. Its own final check can keep the literal runEdb call, because that check is unchanged.

The wheel test opens settings from playerWindows().front() and clicks the picture tab at a fixed offset within the settings window. It then records fields 55 (brightness) and 59 (renderer). I assert that the renderer value is not empty so that a read that silently failed cannot pass as "unchanged". To produce wheel notches with xdotool, the test clicks button 5: once over the renderer list and twice over the brightness slider. That is three notches down in total. Each notch should scroll the page and should not go to the control under the pointer.

To prove the page scrolled, I need a check that does not depend on the option values. I grab a strip of the page to the left of the controls, away from the pointer, so a hover highlight cannot disturb the pixels. I take it 40 pixels taller than the strip itself before any wheel turn. The expected picture afterwards is that capture offset by 30 pixels, which is three steps of 10. The test waits up to 5 seconds for the live strip to match that picture exactly. The first grab is wrapped in waitFor so a null image right after the tab switch is retried. Afterwards both stored fields must equal what they were before. Exact pixel equality is strict, but the page content is static and the strip avoids the pointer, so it should hold. If the step size were not 10, the failure message says so.

The hotkey test clicks the hotkey tab and then the box for "截图", and presses ctrl. The test observes the capture through the stored data. Field 193 becoming "1" means the box caught Ctrl, and field 192 should then read "Ctrl+". I read these numbers as the capture flag and the hotkey text. I am inferring that from the test's expectations, and it is worth checking against the settings code. After clicking the sound tab, 193 must return to "0", 192 must be empty, and 195 must be "0". I think 195 is the stored key or its validity, but I still need to confirm what it means. Using waitFor on the flag keeps the test from racing the writes to the store.

All the coordinates are fixed offsets from the settings window rectangle, as in the existing test. They assume the current layout: the tab column near x 75, and the controls near x 340 to 388. If the layout changes, these tests fail loudly rather than falsely pass. Each test ends by expecting player.terminate() to return 0, as the brightness test does, so a crash caused by the wheel or the hotkey handling would also show up.

Only this test file changes. Whether the behaviour itself already works, or needs fixes in the settings code, is something these tests will tell me.